When a dialog program such as zenity is installed but fails, for example because it cannot open the display, the editor's window still tells the user to install zenity. That advice is wrong and misleading. The notice should say which program failed and why, and it should only point to installing one when none was found.

In the header today, macUnshownDialogCount moves whenever a dialog could not be shown. The only text the window can show is macMissingDialogProgramText, which tells the user what to install. The window's mouse handler shows that text whenever the count moves. The header comment also assumes the only cause is a missing dialog program. In fact the desktop provider can find zenity, kdialog or yad and then see it fail. A likely cause is that it cannot reach DISPLAY, and installing zenity does nothing for that.

I will declare macUnshownDialogText in the header. It returns a std::string describing the last dialog that could not be shown, in the same '\n'-separated form. It holds the install lines when no program was found, or the failing program and its reason when one was. It returns a string and not a const char* because the implementation builds the text from what the program said, and it holds the text under a mutex so the result is probably read from another thread. I keep macMissingDialogProgramText for the no-program case and narrow its comment to match. The window's call switches to the new function. The top comment should describe both causes. Tests should check that a missing program still produces the install text, and that a program that fails on the display produces a notice naming that program, not install advice.